When a rip is cancelled partway, or some blocks can't be read, the failure report says too little. A cancelled track still counts as a success. A track with read failures only says how many blocks were lost, not where. A write failure gives no reason from the system. An incomplete rip can also replace a good file that is already there under the same name. I want each incomplete track reported with the OS's error text, the time it was cancelled at, and the times of the unreadable spots. An existing file should be kept rather than replaced by a partial one. Users need to know exactly what they got.

Today TrackRipResult carries a path, a fileWritten flag, an unreadBlocks count, a cancelled flag and an error string. Ok() checks only fileWritten and unreadBlocks == 0, so a cancelled track whose shorter file was written passes as a success. DescribeRipFailures can only say "the file could not be written" or "N blocks could not be read". The result records neither where the gaps fell nor where the rip stopped, so no better message is possible from it.

I'll extend the result rather than build the text in the ripper. It gets gaps, the frame offsets of the silenced blocks, with unreadBlocks kept equal to gaps.size(). It also gets stoppedAt and a keptExisting flag for an incomplete track that found a file of its name: that file is left alone and this rip's output removed. path becomes the file actually written, which may be a numbered name when the planned one was taken, or the planned path when nothing was kept. Ok() additionally requires !cancelled and an empty error. Two free functions go in the header so the dialog and anything else share one wording. FrameTime gives "m:ss" at 75 frames a second and takes uint64_t so long totals don't overflow. IncompleteReason joins its parts with "; ". In the dialog, the "could not be written:" prefix should appear only when the file is missing for a real write failure, not when it was cancelled or the existing file was kept.

The ripper itself still has to fill these fields, and its effect on existing files needs a look. Tests should pin down several things: a cancelled track is not Ok and keeps its shorter file; the gap offsets and stoppedAt are right; an incomplete rip leaves an existing file's contents byte-identical with no hidden leftovers; and a taken name yields a numbered path.